Several cipher tests check how the block-cipher code is built inside rather than what it does. One expects the AES base class's own `ProcessBlock` to return an internal error. Another expects the factory to hand back objects of the concrete encrypter and decrypter classes. A third subclasses `NPT_BlockCipher` with a fake block cipher to drive CBC error paths. These tests stop us from reshaping the cipher classes even when results stay identical. The suite should pin down only behaviour a caller can observe, so the internals can be reworked freely.

Right now the AES tests include `BaseClassProcessBlockIsInternalError`. It derives a `BareAes` from `NPT_AesBlockCipher`, overrides `GetDirection`, and calls the qualified base `ProcessBlock`, expecting `NPT_ERROR_INTERNAL`. The factory test `ReportsResultAndClearsCipherOnFailure` goes beyond checking the block size, `AES_128` and the direction. It also does `dynamic_cast` to `NPT_AesBlockEncrypter` and `NPT_AesBlockDecrypter` and ties each cast to the direction value. Near the end of the file, `FakeCipher` subclasses `NPT_BlockCipher` directly and overrides `GetBlockSize`, `GetDirection`, `GetAlgorithm` and `ProcessBlock`. `CbcFailureTest` uses it to force an 8-byte block and a failure on the second block, so it can see how `ProcessCbc` reports them.

The common problem is that each of these relies on the class layout. That layout includes a base AES class that can be instantiated and has a fallback `ProcessBlock`, one concrete subclass per direction, and a virtual interface that outside code can implement. None of this is part of what callers rely on. Callers create a cipher through the factory, ask it for its block size, algorithm and direction, and process data. If I want to fold the direction-specific classes together, or stop treating `NPT_BlockCipher` as an extension point, these tests break even though every ciphertext stays the same. That friction is the thing to remove.

I could rewrite the fake-cipher test against some other seam, but the code offers no public way to get an 8-byte block cipher or one that fails partway through. Keeping that test would mean keeping the subclassing hook alive only for tests. I would rather drop it and let the real AES paths carry the CBC coverage. `ProcessCbc` keeps its tests for round trips, padding and output buffers that are too small. The remaining factory checks still confirm that a failed creation leaves a null cipher and that a successful one reports a 16-byte block, `AES_128` and the requested direction.

The same approach applies to the neighbouring test files. The CTR stream test builds its own `NPT_AesBlockEncrypter` to predict the key stream, and it should stop doing that. Instead, it can count block-cipher calls: 16 for 16384 bytes, then one more call after seeking to offset 100 and reading to the end of that chunk. That tests the factor-6 property without naming an AES class. `HasNoIv` pins down IV behaviour on the stream cipher that may also move, so it goes. The thousand-byte digest case fits as ordinary entries in the vector table, so it runs through the same whole-and-split checks as every other vector rather than its own loop.

What the tests should still pin down is observable behaviour only. That covers known-answer vectors, factory success and failure with the properties the cipher reports, CBC results and buffer handling, CTR call counts per chunk, and digests at every piece size. After the rework I need to rebuild and confirm that nothing else in the test tree still depends on the removed classes or on subclassing `NPT_BlockCipher`.